Two places in the spreadsheet export each have their own code for writing little-endian integers into a byte buffer. The compound-file container writer has free functions for 16- and 32-bit values. The XLS record writer has a private byte-buffer class that does the same and more. Having two copies invites drift, and any fix to how bytes are serialized has to be made twice. I want a single shared way to append little-endian values. Both writers should use it, and both must produce exactly the same bytes as they do today.

Right now the compound-file writer builds its header, directory entries and allocation table with two local helpers, u16 and u32. Each one calls qToLittleEndian into a small char array and appends it to a QByteArray. The XLS writer has a Bytes class that does the same job through u8, u16, u32 and f64, the last three of which funnel into a templated anexar. It also has a texto method for UTF-16 strings. These are two implementations of the same primitive, so the natural fix is to move Bytes into its own header and have the compound-file writer include it. I don't want to keep the free functions around or copy the class a second time.

Bytes is richer and already has a subclass (Fluxo derives from it), so it is the one to keep. That leaves texto. It is specific to BIFF records: a one- or two-byte character count, a 0x01 flag byte, then UTF-16 code units. It doesn't belong in a general byte buffer. I'll make it a free function in the XLS writer that takes a Bytes reference, and update its three callers: the Arial font name, the custom date format, and the sheet name in BOUNDSHEET. I also need to check whether anything else in the XLS writer calls texto as a member.

In the compound-file writer, entrada becomes a Bytes locally and returns e.dados. arquivoComposto does the same with arquivo and returns arquivo.dados. The raw appends stay on dados: the signature, the zero padding, the stream contents and the appended directory entries. Padding the name field out to 64 bytes depends on e.dados.size(), which is still the byte count because Bytes only appends. I can write the tipo byte and the red-black colour byte with u8 instead of static_cast<char> appends; u8 performs the same cast, so the output doesn't change. The QtEndian include can leave this file, since the endian conversion now lives in the shared header. I need to confirm that the new header includes QtEndian and QByteArray itself, and that EscritorXls.cpp still compiles once its own copy of the class is gone.

Edge cases are mostly about byte-for-byte equality. u16 and u32 must keep the same widths: SemEntrada and FimDaCadeia are 32-bit values, and the DIFAT loop writes EntradasDifatNoCabecalho 32-bit entries. The header fields written as u16 (version, byte order, sector shifts) must stay 16-bit. Overload or implicit-conversion surprises are the risk here. Passing a literal like 0 to u32 is fine because the methods have distinct names rather than overloads. The reserve call still targets dados, so allocation behaviour doesn't change.

Giving Bytes its own header also means the class needs a name that doesn't collide with anything else in the project. The fonte function returns Bytes by value, and Fluxo extends it, so both keep working as long as the public interface (u8, u16, u32, f64, dados) stays identical.

A test should compare the full output of arquivoComposto and arquivoXls against known-good bytes from before the refactor, or at least check the signature, the header fields at fixed offsets, the 128-byte directory entries and the FAT chain markers. It should also check one BIFF string record, so that the length prefix and the 0x01 flag from texto come out unchanged.